When an instrument reply arrives but is not of its question's form, the jobs in this file quietly stop without telling the link. This happens with a non-number where a number was asked, an unexpected word, a short wave block, or a data table missing points. The link is then out of step: the next query could take that late or misread reply as its own answer. A measurement row with an unreadable value is worse, because the job carries on asking for the remaining rows. Every garbled reply should mark the link as out of step, so that later queries are brought back in step first or are not sent.

Today `NumberReply`, `WordReply`, `ReadWaveBlock` and `DataTableJob` call `StopJob()` directly when a reply came but is malformed. That throws `JobStopped`, and the job's guard clears what the job wrote. `MeasureJob` is gentler. An unusable row only bumps `t.MeasureUnread` and leaves the value as `NoMeasureValue()`. Then it sleeps and sends the next `:MEASURE:` query. Nothing in either path records that a reply was garbled. So the command layer (KV2200Cmd.h, which offers `NoteReplyGarbled`) has no reason to resync before the next query. In the measure loop, a stray reply can be taken for the next row's answer.

I want one helper, `StopAtGarbledReply`, that calls `NoteReplyGarbled()` and then `StopJob()`. I use it at each of the four garbled-reply stops. The alternative is to sprinkle `NoteReplyGarbled()` before every `StopJob()`, but that invites drift. Some existing `StopJob()` calls probably stay plain, because a query that got no reply at all is a different case, and `Query` probably handles it already. I keep the split: a missing reply is a stop, and a reply of the wrong form is garbled plus a stop. The helper's comment points readers to KV2200Cmd.h for the out-of-step rule.

For `MeasureJob` I don't want to stop the job over one bad row. The contract is that the other rows are kept. So I note the garbled reply and carry on. The next row's query then has the command layer put the link back in step, and if it cannot, that query fails as a whole and stops the job through `Query`. The row comment should say exactly that. Marking it garbled on the `!value` branch assumes every non-value reply is a wrong-form reply. A reply that never came already stops inside `Query` before we get here, so that holds. The other files follow the same rule in the level and upload paths: `NoteReplyGarbled` only when `Link().ReplyFailed` is false.

Tests should check several things. A non-number reply to a `NumberReply` query should both mark the link garbled and stop the job. A short wave block and a short data table should do the same. A bad measure row should leave that row as no value, count it in `MeasureUnread`, and mark the link. The following row should only be sent after a resync, and if that resync fails the job stops with the results cleared.